In timed play, Giveup does not put the board back the way the screen opened. It always empties hole 1 and fills every other hole, whatever opening position the mode is meant to use. The piece count is set from the opening, so the count and the holes can disagree. Giveup should restore exactly the mode's opening, along with the time limit and the button states, so a retry starts from the same position.

Today `TimedGame::giveupReset` disables Giveup, stops `Timer2` and resets `tim_` to `config_.timeLimit`. It sets the count to the size of `config_.opening` and hides all holes. Then it hard-codes hole 1 to 0 and holes 2 through `holeCount()` to 1. That is only right when the opening happens to be "everything but hole 1". Any other opening leaves a board that does not match the opening, and that `clearCheck` later reasons about. `PlayMode` is also moving from a per-instance `PlayConfig` to shared `Rules` looked up by mode, and the timers get role names. So this file has to switch to `rules_` and `TimerId::Countdown`, and to the `hop::modes` namespace. The `configFor` helper and the layout-taking constructor go away. The new `TimedGame` constructor, built from a `Mode`, still needs a look wherever it ends up.

I set every hole from 1 to `holeCount()` by whether it is in `rules_.opening`, still inside the `resetting_` guard. I use `std::binary_search`, which is only valid if the opening list is sorted ascending. I need to confirm that the rules tables keep it sorted, or fall back to `std::find`. A test should run Giveup on a timed game whose opening is not "all but hole 1" and check several things. Each hole's state should equal membership in the opening, and the count should equal the opening's size. The countdown should be stopped, the time should be back at the limit, and Start should be enabled while Giveup is disabled.